The test-support reference field can load only the model generated from the compiled-in table, and it always uses the module's ellipsoid. We want to compare our evaluation of the official WMM coefficient files (WMM2025, WMMHR2025) against GeographicLib's evaluation of the same files. Those models define geodetic coordinates on WGS-84 as defined, and their 6-decimal test values can tell the two ellipsoids apart, so the reference has to use the right ellipsoid for each kind of model.

Today ReferenceField has a single constructor. It loads NORVANE_MODEL_NAME from NORVANE_MODEL_DIR and builds the GeographicLib::Geocentric from wgs84::a and the flattening (a − b)/a. That b is the module's own value, given to about 0.1 mm. It suits the compiled-in model, but the coefficient-file models use the flattening 1/inverseFlattening. The geocentric conversion is gaining a matching choice of ellipsoid (kModuleWgs84 versus kWgs84), and the reference should follow the same rule.

I am adding a second constructor that takes a file name and a directory and builds its ellipsoid from 1/wgs84::inverseFlattening. Passing an ellipsoid as a parameter would let a caller pair a file model with the wrong ellipsoid. Tying the ellipsoid to how the model is loaded avoids that mistake. I am also renaming the existing helper to ModuleEllipsoid so the two helpers read clearly side by side, and the header needs <string>. The new benchmarks construct the reference from a coefficient-file name. Tests should check that both ellipsoids reproduce their own models' published test values, since the wrong flattening would probably show up in the sixth decimal.